When the church lifts a curse, it takes the hero's 500 gold but the hero stays cursed, and what the curse took is never returned. Paying for the lifting should actually end the curse and restore what it took, the same way the church already raises the dead and cures poison.

Today the curse branch of the kChurch script plays the invocation message, calls ChurchSound, runs DecGold [HowPoint] and jumps to More. Nothing in it touches the target's curse, so the gold goes and the state stays. The script language has CurePoison and CureParalysis for members but nothing for curses. So I'm adding a CureCurse status command that looks up the member by index and calls setCurse(-1), which I take to mean "lift and restore". Poking the curse from outside the script would bypass the church's message and payment flow, so a command is the better fit. The command goes into the script right after DecGold, so only a paid lifting cures. It also has to be added to the known-word set the script checker uses.

The test starts with 600 gold and a hero cursed through setCurse(0). It walks the curse menu and checks that isCursed() is false and that 100 gold is left. That pins down both the cure and the single 500 charge.